The comment on the Knowledge class overstates what a later look can rely on and skips several conditions. It says marks go on nodes "found free", whereas they go on each node looked at. It omits lost events and pseudo-terminal number reuse. It is unclear that processes started since the scan are still checked, and it never says what happens where fanotify is unavailable. The comment should state these conditions accurately so maintainers do not trust the cache wrongly.

The current comment above Knowledge says a look that scanned leaves a fanotify FAN_OPEN inode mark on each node it found free. It also says a later look skips the scan while four things hold: only this process has opened the node, the node at the path is still the marked one, no mount changed, and no process has started since. Read literally, that last clause means any new process forces a full scan. The parenthetical, though, says such processes are looked into, so the prose is muddled. It is also silent on lost events (queue overflow), on a new node reusing an old one's number the way a new pseudo-terminal does, and on the fallback when fanotify cannot be had.

I'm rewriting the comment as a stated set of conditions. The last scan found the node free, and since then only this process has opened it, with no other event and no lost events. The node at the path carries the mark. No mount was added or removed in this process's view. Separately, every process started since the last scan is still looked into. I keep the one blind spot, a second node made with mknod by an already-running process, and add that every look scans before Linux 5.13, on file systems without file handles, or in a sandbox. This is a comment change, but I still need to check that Knowledge really treats overflow and unmarked nodes this way and marks every node it looked at, not only free ones. If it does not, the code or the comment must be brought into line. Tests could check that an overflow or a reused pty number forces a rescan.